The ingest benchmark only runs one shape: it builds a small store of studies × series × instances with a single thread count and reports rates on that store. It cannot show what one ingest costs once the store is already large, it cannot compare one ingesting thread against many in a single run, and it cannot show whether the cost of a file grows as its series grows. Its cost split also no longer matches the phases the ingest path records. I want the benchmark to answer these questions, because they are what the reworked ingest path is meant to improve.

Today the benchmark writes every source file serially with `SyntheticInstanceWriter::numbered` at its default size and runs one thread count. Workers bump a shared `done` counter and, under a print mutex, print files/s each time a block of `options.block` completes. At the end it prints five phase names against `IngestTiming::totals()`: parse, wait for the writer lock, SQLite, file moves, orphan sweep. Then it times `fetchStudies`, `fetchSeriesForStudyUID`, `fetchInstances` and `filePathForSOPUID`. Everything measured includes filling the store from empty, so the figure mixes a small store with a large one.

The ingest path now parses and places files on the caller's thread, and a single writer thread commits the rows of all waiting ingests in one transaction. The phases that `IngestTiming` records change to match: parse, folder and placement, fsync, queue plus group commit, tidy, and the orphan sweep of written folders. That gives two questions worth measuring. The first is what an ingest costs on a store that is already full, with one thread against eight, since group commit should only pay off under concurrency. The second is whether a file's cost grows with the size of its series, because the writer sweeps folders it writes to. So I am splitting the benchmark into two modes. `--prefill N --measure M` fills the store with 8 threads (`--prefill-threads`) outside the reported figures, then ingests M new instances for each entry of `--threads 1,8`. `--series N --block B` grows one series per thread count and reports files/s and mean call cost per block, plus the ratio of the last block's cost to the first.

Printing from inside the workers is the wrong tool once several threads run: blocks complete out of order and the mutex adds contention. Instead I record each call's duration and finish time by index and build the blocks after the run. A block is taken in index order, which is the order calls were claimed. It runs from the previous block's end to the latest finish time inside it. With many threads a block can overlap the next, so these rates are approximate. A `block` of 0 produces no blocks, and the prefill and measure runs use that. I also report the mean cost per call next to files/s, since with eight threads the two differ.

Writing sources for a large prefill serially would dominate wall time, so `writeSources` spreads the writes across `hardware_concurrency` threads and exits if any write fails. The files become 64×64 16-bit images through `benchInstance`, so the file size is fixed and small. Each measured round and series round gets its own study range, offset by a global `measureRound`, so measured instances never update prefill rows and each thread count starts a fresh series. The phase names go in an array with a `static_assert` against `IngestTiming::Phase::Count`, so a future phase change fails to compile rather than printing misaligned labels.

For queries I keep `fetchStudies`, `fetchSeriesForStudyUID` on the first prefill study, and `filePathForSOPUID` on the first instance of the last measured round, which does exist. I drop `fetchInstances`, probably because it lists the whole store and is not a useful latency figure after a large prefill. If `--prefill` is 0 the study query will simply report zero records. Series mode returns before the queries.

The benchmark is not a test, but its exit code has to stay meaningful: any failed ingest, whether in prefill, measure or series mode, is added into `failures` and makes it return 1. The number to watch is the last-block-to-first-block cost ratio in series mode, which should stay near 1 if the resweep interval keeps sweeps off the per-file path. The placement-versus-sweep safety belongs in a concurrency test.